When a pass only cares about units whose first item, or whose third item, begins with one of a few given bytes (and, for the third item, also passes the pass's own test), the list reader still has to read every item carefully to find them. On large lists that makes such passes much slower than the raw block scan. I want these passes to skip quickly to the first unit that may matter and to stop at a sensible point a little before it. Results must stay exactly the same as with careful reading, including for quoted items, trailing blanks and items that cross block boundaries.

The reader already scans the input in 64-byte blocks. It builds bitmasks in which each set bit marks an item terminator, and it uses `selectBit` to find the k-th set bit and `isListBlank` to recognise blanks. The SSE2 build and the plain loop share that scan. What it lacks is a way to use those masks for the pass target, which carries `firstBytes`, `thirdBytes`, an optional `thirdTest` and its `context`. So any pass with such a target probably falls back to reading item by item, even though almost all units fail the check on their first byte.

My plan is to have the block scan also produce a candidate mask. That mask marks watched bytes that sit right after an item end, a quote or a blank, which are the places where an item's first byte can be. Comparing against a few broadcast bytes is cheap, so I cap the watched set at three. `watchedBytes` collects the bytes of both sets and returns -1 past three, and the caller then keeps the careful path. Unused slots repeat the first byte so that they add no candidates of their own. I prefer this to a general byte-class lookup because the targets in practice have very few starting bytes, and three compares fit the SSE2 build.

The candidate mask over-approximates. A watched byte after a blank may sit in the middle of an item, and a byte that belongs to a second item can still be watched. `firstWatchedUnit` therefore maps each candidate to its item. It counts the item ends below the candidate with popcount and adds `itemsBefore`, then takes the place within the unit as `item % items`. It keeps a candidate only when place 0 or place 2 has that byte in its set. When the third item lies whole in the block, it runs `thirdTest` there and then. That needs an end after the candidate and `at > 0`, so that `itemAt` can look at `block[at - 1]` to tell whether the item is quoted. For quoted items `itemAt` reads up to the closing quote; otherwise it trims trailing blanks. In every other case the function answers conservatively with the unit, and careful reading decides later. It returns INT64_MAX when nothing matters.

Stopping "a little back" means knowing where an earlier item ended, and that may be in an earlier block. `RecentBlocks` keeps the offset, end mask and `itemsBefore` of the last four blocks that had item ends. `endOf` returns the byte after item `last`'s terminator and whether it falls in the current block. It returns false when the item is further back than that, and the caller must then handle this, probably by reading from the unit start. `shift` adjusts the kept blocks when the unit start moves on.

Edge cases to keep in mind: a candidate at the first byte of a block, where any quote is in the previous block and must not be indexed; a third item that runs past the block; units of fewer than three items, where place 2 never occurs; a pass with no `thirdTest`; and the case of more than three watched bytes. Beyond these helpers, both scan builds have to emit the candidate mask and the item ends per block, and the pass driver has to call `watchedBytes`, `firstWatchedUnit` and `RecentBlocks` and fall back properly.

Tests should check that a pass gives the same units as careful reading on lists with quoted items that contain watched bytes, items with trailing blanks, matching third items that cross a block boundary, candidates at offset 0, targets with four or more watched bytes, unit sizes of one and two, and a stopping point more than four item-ending blocks back.